When a device node refuses to open, the library reports a generic access error. A user who lacks permission on the node can't tell that case apart from a node that is busy or has gone away. A missing permission should come back as HID_UART_DEVICE_PERMISSION_DENIED, and other failures should stay access errors.

Today HidBackend::open returns nullptr on any failure and gives no reason, so the library has nothing to tell a permission problem apart from a busy or vanished node. I want the backend to report why, as an errno value, through an out parameter on open. Zero means the reason isn't known. The HID backend, the hidapi backend and the simulator all have to take the new signature. hidapi keeps no errno, so after hid_open_path fails I probe the node with access for read and write. If access succeeds, the node is readable but failing, and I report EIO. If it fails, its errno tells EACCES from ENOENT. The library's open then probably maps EACCES and EPERM to the permission status. That mapping still needs a look.

In the simulator, open starts with ENOENT, so an unknown or vanished path still reports a missing node. A Unit gains an openError field. A matching unit whose openError is nonzero refuses with that errno, and only zero yields a connection. The test runs through EACCES, EPERM, EBUSY and ENOENT. For each it checks the returned status and that the handle comes back null. It also checks that a refused unit gets no feature report.